Every reason a decode can fail, including the detail in parentheses, is written as English text inside the decoding code and the preview window. Users of the program should see these reasons in Chinese: that covers a timed-out decode, a crashed decoder, a helper that cannot be started, a too-large image and a full temporary folder. Every message should be worded consistently and kept in one place, so that it can be kept up to date.

Today PendingDecode::Finish builds its messages by concatenation. It takes ReasonOf for the fault, then appends " (" plus an English detail plus ")". The detail is the helper's run.error when the helper does not start. It is a fixed English sentence when the decoder crashes. It comes from a local Seconds helper on a timeout, and that helper rounds time_ up to whole seconds and picks "second" or "seconds". That pluralising only makes sense in English, so the translated texts cannot be dropped in as they stand. I will move all of these texts into shared phrases with slots to fill. Finish will then call one ReasonWith that takes a fault and a detail. Seconds can go. The timeout branch computes the ceiling of time_ itself and passes the number into Fill with phrase::kTimedOut. That number needs its own scope inside the switch. SizeRefusal builds its own English text in the same way, and DecodeCopy and frmPreview::Present use fixed English sentences, so they should move to the same phrases at the same time.

I will keep the "reason (detail)" shape, because the tests check exact strings and check the prefix before the helper's error. The tests should fix the Chinese text for a crash, for a one-second timeout, for the 65535 x 65535 header bombs, for memory, for unreadable, damaged and unknown files, and for a missing helper. For the missing helper only the prefix can be fixed, since run.error varies.